The C++ sources for the chat document code, including the reader tests, have drifted from the project's formatting. Many lines run past the column width used elsewhere in the code. Some test helpers and case bodies pack several statements onto one line. Trailing comments in neighbouring lines are not aligned. This makes the files harder to read and review, and it means any later edit drags unrelated formatting noise into the diff. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future changes show only real edits.

Right now the reader test file has a number of lines that are too wide for the rest of the codebase. Examples are the `put` of the JSON reference string in `MessageFieldsMentionsAndHistory`, the one-line `str` and `num` lambdas in `AttachmentKindsAndTheOlderPathKey`, the `append_object` call that builds `no_parent`, the nested `put_object` that builds the voice call, and the `m.reactions` initializer. The attachment cases also pack two or three `str`/`num` calls onto a single line inside each of the first three `fill` lambdas. In the reactions test, the trailing comment "no emoji: ignored" is not aligned with the comment on the next line. The sibling source files for the readers, the helpers and the writers show the same widths, so this is not specific to the tests.

The cause is simply that this code was written or edited without the formatter being applied consistently. I don't want to fix it by hand-wrapping a few lines I happen to notice, because that would leave the files only partly conforming. The next person to run the formatter would then produce another noisy diff. The cleaner route is to run the project's formatter over these files and accept its output as-is. Other options would be raising the width limit or excluding the test files from formatting. Both would make tests and sources follow different rules, and the implementation files already need the same treatment anyway.

The one property this must keep is that nothing changes except whitespace and line breaks. I'll check a few spots by eye. String literals must not be split or altered: the escaped JSON for `reference` should move to its own continuation line intact. The UTF-8 byte escapes in the emoji literals and the `m.reactions` entries must stay byte-for-byte the same. The `Case` initializers in the attachment table must keep the same order, and each expected value must stay paired with its `fill` lambda. Splitting the packed `str`/`num` calls onto separate lines doesn't reorder them, so every document is still built the same way. For example, the "image from path" case still sets `kind`, `name`, `blob`, `path`, `w` and `h` in that order.

The short single-line function bodies in the sources also get broken out. These include `non_negative` and `map_of`, plus long `if` statements with return bodies such as the ones in `i64_of`, `text_of` and `read_attachment`. That is again layout only. The conditions and returns must read exactly as before. For example, `non_negative` still maps negatives to 0. `i64_of` still wraps counter increments through `wrapping_add`.

The other files in this group need the same pass: the shared helpers with `child`, `child_id` and `invariant_failed`, the message readers, and the writers with `existing_record` and `reorder_channel`. Doing them together keeps the whole area uniform, and a reviewer can confirm it in one sitting as a whitespace-only change. Other files in the project may need the same treatment. I haven't checked them, so that still needs a look.

No new tests are needed, because there's no new behaviour to pin down. What I'll rely on is two things. First, the formatter should report nothing further on these files. Second, the existing reader tests should pass unchanged after reformatting. That includes the reaction grouping and ordering, the message fields, all the attachment-kind cases, the root counts and unread, and the round-trip of the inserted message. Those tests already cover the inputs whose literals were moved, so if a literal had been mangled they would catch it.